The undo snapshot still has two ways to restore into the live project: one that rebuilds every track, clip and mark, and one that keeps what already matches a fresh snapshot of live. Only the second should remain, so restore has one behaviour to reason about and test. Dead helpers, stray declarations and the header comment that describe the other path should go too.

Today, the one-argument RestoreInto calls MakeTracks and MakeMarks and hands the results to live.TakeTracksAndMarks with the saved visible start and stop, so every object is new. The two-argument overload plans and commits a PartialRestore against a snapshot just taken of live. Keeping both means two results to keep in step, and callers should probably all be on the partial path by now. Before I delete the full overload, I need to confirm that no caller remains. I also need to check whether TakeTracksAndMarks still has users afterwards. MakeTracks and MakeMarks stay, since ToState still builds a whole state. In MakeTracks I'll build each track through MakeTrackSettings(*part), instead of cloning the settings and setting m_nUndoKey by hand. That way the key and settings are set in a single place. I still need to check that the helper sets the key exactly as the inline code did.

Cleanup around this is small. PartialRestore ends with an empty public: label that I'll drop. The header comment should lose the "without one every track… is new" clause, and the remaining overload's comment should stand alone. The importer helpers DropStagedClipsOfSource and SwitchStagedClipsOfSource are unused next to ReplaceStagedSources, so they go as well. A test should pin down three things: tracks from MakeTracks and ToState keep their undo keys; the partial restore matches ToState; and running out of memory leaves live unchanged.